Every E-step of a long HMM fit fetches its scaled-pass working memory afresh. On a virtual machine the page faults and kernel zeroing this causes can cost more than the E-step itself. I want an EM run to keep that storage across iterations and have it released reliably, either when the run ends or by the garbage collector.

Right now ScaledSequence allocates two RowBuffers, one for E_ and one for slot_, on every call. A large one asks for huge pages, but each is still fresh memory each time. To keep storage alive between calls from R, it has to live in an external pointer. The R glue file therefore needs two helpers. One builds a tagged external pointer with a null address and a C finalizer already registered. The other returns the address only when the object is an EXTPTRSXP whose tag symbol matches. I create the pointer empty and set the address afterwards, as the header comment says, so that nothing can fail between the object passing to R and R owning it. The WorkBuffer stays in a unique_ptr until R_SetExternalPtrAddr takes ownership.

The tag check matters for two reasons. If a user passes an arbitrary value or a pointer with a different tag, they get null and fall back to a fresh buffer. A cleared pointer also gives null, so an explicit free followed by GC finalization does not delete twice. Tests should cover these cases:
- a wrong tag
- a non-pointer value
- a double free
- E-step results that match with and without a workspace